The document window does the same jobs for both of its kinds (single-line and multi-line), but almost every step that touches the grid is pure virtual and written twice, once per kind. That covers redrawing, scroll offsets, the selected row, the cell editor's caret, selection and clipboard, and revealing a cell. The decimal-place fitting after an edit is also duplicated. The two copies can drift apart, and any new grid feature costs two implementations. The window should reach its grid through one common interface, with the shared behaviour written once, and nothing visible to users should change.

Today the base document window keeps its grid as a bare QWidget pointer, gridView, and asks each kind for everything through pure virtuals. These include refreshGrid, gridScrollOffsets, gridSetScrollOffsets, gridListIndex and gridSetListIndex, gridEditCell and gridEditorCell, the editor caret and selection calls, editorClip, editorShowsCell, the draw mode, the default row height and the highlight frame. SingleLineWindow and MultiLineWindow sit on a GridWindow template and mostly forward each call to their typed grid. Many of those overrides are one-line wrappers, and the behaviour each kind adds on top, such as menuChoosesRow, editorLeft and gridFollowLines, is really a property of the grid rather than of the window.

The cleaner cut is to give both grids a shared abstract interface, GridView. It extends ColumnLayoutGrid and states what a window asks of a grid: open the editor on a cell and report which cell it is on, read and place the caret, set and read the selection, clip text, redraw a range, handle the draw mode, the default row height, followLines, reveal a cell and set the highlight frame. The window then holds GridView *view_ in place of the QWidget pointer and writes the shared steps once. I considered keeping the template and only trimming it, but the template still hides the grid type from the base class. An interface on the grid side removes the forwarding altogether.

With the interface in place, several former virtuals become inline members of the base. columns() returns the view's column layout, or nullptr while there is no view yet. repaintGridView calls redrawCells(-1, -1, 0, 0). gridScrollOffsets pairs the horizontal and vertical scroll positions. gridSetScrollOffsets moves the columns through a new scrollColumnsTo, so the window's horizontal bar stays in step, then scrolls the rows. gridEditorCell returns nullopt whenever either edit coordinate is negative, which keeps gridEditorOn correct while the editor is closed. EditorClip becomes an alias of GridView::Clip, so existing callers keep the name. onStatusPlacardClick and header() stop being virtual and get a single body. gridRevealCell takes the horizontal position from revealCell and hands it to the bar.

The decimal-point fitting also moves into the base: fitDecimalPlaces, noteEditStored and fitEditedColumns. The fit must not run while the grid is still storing the editor's text, because the fit changes the column's looks, the grid follows those looks, and the fit may show a caution. So noteEditStored only records the column in editedColumns_, and the fit happens once the editor has left. gridEditCell calls fitEditedColumns right after editCell, because the edit it just closed may have stored text. When the editor leaves some other way, fitQueued_ ensures one deferred fit is queued rather than several. decimalFit_ is created lazily on first use, so the header only needs a forward declaration of model::DecimalFit.

Other parts have to follow. Each kind's window drops its overrides and derives from DocumentWindow directly, keeping a typed grid() accessor that casts view_ and a typed header() accessor that casts DocumentWindow::header(). SingleLineWindow's choosingRow_ and its editorLeft commit probably belong in SingleLineGrid now, and I still need to check where that state ends up. Both grid classes must implement GridView, including endEditOn. Every call site in the .cpp files that used gridListIndex, editorSelStart, gridDrawMode and similar names has to switch to view().

A test should check that both kinds behave exactly as before. Setting the scroll offsets and reading them back should return the clamped values. gridEditorCell should be empty while the editor is closed. Cut, Clear and Paste with no highlighted block should still change only the editor's text. Editing a cell of an automatic decimal column should fit its places only after the editor moves on. A fraction wider than 63 places should leave the column left-aligned and show the caution exactly once.